The fix report's "left" list decides which findings folding clears by checking a hard-coded list of three finding codes kept in this file. That list can drift from the report tool's own idea of which findings are fixable: a new fixable code would wrongly be reported as left, or a changed one would vanish from it. The report tool should decide which findings folding fixes, so the report matches the checker. The verdict text should also come through reliably as UTF-8.

Today CheckVerdict copies each non-info finding into Verdict::findings as a code/bone pair. Later, FixOne loops over the findings, skips any code for which FixedByFolding is true, and reports the rest as "left" with a LeftReason. FixedByFolding is a fixed string comparison against "twist-bone", "upper-body-2-full-width" and "shoulder-p-bone". That makes this file a second place where the fixable codes are listed, and nothing forces it to match what the report tool actually folds away.

I want the report tool to answer that question at the point where the findings are read. So each finding gets its own fixable flag, filled in from FindingFixable(r.findings[i].code) while the code is still an enum and not yet a display name. FixedByFolding then goes away, and the loop in FixOne tests f.fixable. Making the pair a small struct with named fields reads better than a tuple with three members. I keep LeftReason keyed by code name because it only supplies wording and doesn't decide anything. I also stop assigning r.verdict directly and read the text through VerdictUtf8 into a buffer of size kVerdictUtf8. That buffer is static, which is fine because it is copied into v->text straight away, but CheckVerdict should not be assumed re-entrant.

Before relying on this I still need to check that FindingFixable exists in the report tool's interface and gives the same answer for those three codes. A test should show that a file with only fixable findings has an empty "left" array, that a non-fixable finding shows up there with its bone and reason, and that verdict text containing non-ASCII characters comes through intact.